Opening a memo file is tied to a path: the memo reader always opens the file itself, so a caller that already holds the open file (found under another letter case, or held with its locks in place) cannot hand it over. The header check also takes an extra size call and reads only part of the header.

Today FptFile::open takes a path and a writable flag. It opens the file itself, calls file_.size() against kHeaderSize, and then reads only the first 8 bytes to get the block size from offset 6. The table code now opens its files more carefully: it falls back to a case-insensitive name only when the given name is missing, and it takes the file size from sameFileAs. The index open also gains a hook that runs before any read. So the memo reader should be able to take a File the caller already opened. I am keeping the path overload as a thin wrapper that opens the file and forwards it.

In the new overload I move the File in. I read the whole kHeaderSize header with one readAt and treat a short count as damage. That replaces the separate size call, so a short file is caught by the read itself. Because the path is now gone, the damage message has to name file_.path(). The block-size handling stays the same, with 0 still meaning 1. A test should open a memo file shorter than the header, through both overloads, and expect the "intestazione del file memo incompleta" error. It should also open a valid file that is passed in already open.